When the taskbar restarts (Explorer restarted, or started after this program), the code that puts the tray icon back is hard to follow. The rule for when the icon returns lives in a separate one-line helper. Its explanation sits apart from the code that applies it. The wanted outcome is that this code reads clearly in one place, with behaviour unchanged.

Today `add_tray_icon_again` re-adds the icon with `NIM_ADD` only when the message came to `shell.owner_window` and `tray_icon_wanted(shell)` holds. That helper is a single expression: the icon is wanted unless the character is hidden and the hot key is registered. Its only purpose is this restart path, yet a reader has to jump to it. The comment on the restart function also does not say why the icon can stay away.

I am inlining the condition as a local `shown` and removing the helper. I am also rewriting the comment to say that the owner window adds the icon again unless the user hid it along with the character. I am not keeping the helper, because nothing else in this file appears to need it. Any other callers elsewhere in the project still need a look before the build. The behaviour must match exactly. A test should pin down all four hidden/hot-key combinations and check that windows other than the owner never trigger a re-add.